The tests that check how a run ends with a given status and message (for example status 255 with " No bond table in input CIF!") use forking death tests. These are slow, awkward to debug, and match messages by regex. The same status and message should be checked without a separate process.

Today MissingTablesEndWithStatus255 calls apply_transcribed_restraints inside EXPECT_EXIT with ExitedWithCode(255) and an anchored regex such as "^ No bond table in input CIF!\n$". Other suites follow the same pattern, with a DeathTest suffix in some test names. I am moving them all to a shared EXPECT_RUN_END(statement, status, message) check. It takes the status as a plain number and the message as plain text, not a regex. That means a wildcard like the ".*" in the torsion distribution test has to become the exact text built from the words. Plain text is also why the anchors go away here.

The risk I need to watch is that the call may now run in the test's own process. If so, anything apply_transcribed_restraints writes into the block before it stops stays there. Here the block `bare` is reused: bonds are added, the call fails on the missing angle table, then the listing's angles are cleared and the call runs for real. I should confirm the later check that value_dist is "1.412" still holds after the earlier partial runs. The test should still pin down both the status 255 and the exact message for each missing table.